The per-slot part of the main tick is too slow. Every tick visits every person slot in use, and most of those slots are empty. Even so, each visit repeats work whose answer cannot have changed. For an absent customer it also runs the whole state-dispatch path when only its arrival check can apply. I want the person loop to cost much less per tick, and the game must behave exactly as before, with every draw made in the same order. Tick-scoped cached data should also be valid only while the slots are being ticked, never outside that loop.

Today MainTick counts the slots once and calls TickPersonSlot for each one. For a parked, absent person, that function calls ParkedAndAbsent, bumps TicksAlive, runs StepPerson, and then calls ParkedAndAbsent again. If the person is still absent, it returns. Otherwise it calls PlaceOf, which looks up PersonSpriteSlot again. For a present person, PlaceOf is called before the step and possibly again after it, each time looking up the sprite slot afresh. WalkAndOpenDoors is a separate non-inline call. So a single slot can look up its sprite slot three or four times in one tick. A person's sprite slot is laid out by a new game and never changes in play, so I can look it up once at the top of the slot's tick. I will pass it to ParkedAndAbsent and to PlaceOfSprite. StillAt can then work from the place alone, since the place already carries the sprite.

For absent customers, StepPerson probably sends them to StepCustomer, which walks the block table from the start. I want to split that walk so a caller can resume it from any block. StepAbsentCustomer will run ArriveAtSlot directly and continue from block 1 only if the state has left Absent. That shortcut is only correct while the arrival is block 0 and is the sole Absent block. The customer side should therefore assert this at compile time rather than trust it. I still need to check that StepPerson does nothing else for customer slots before handing off. If it does, the shortcut would drop that work. The bounds check in StepCustomer is not repeated, but the loop only reaches slots below RowsInUse.

I don't want to make TickPersonSlot itself always-inline, because it is also called from outside the loop. Instead, a forced-inline TickSlot in the anonymous namespace does the work. TickPersonSlot becomes a thin wrapper around it, and MainTick's loop calls TickSlot directly. WalkAndOpenDoors becomes inline as well.

The tick memo in GameState needs a strict lifetime: cleared, then marked inPersonLoop, from the first slot to the last, and cleared again afterwards. An RAII guard around the loop gives me that. The memo is reset even if a slot returns early or something unwinds. A lone call to TickPersonSlot outside MainTick never sees inPersonLoop set, so whatever reads the memo probably has to fall back to the uncached path there. That still needs a look at each reader.

Tests should run many ticks with customers arriving and leaving, and compare full state and random draws against the old behaviour. That includes the tick on which an absent customer arrives and walks in the same tick. They should also check that tickMemo is back to its empty default after MainTick, and that TickPersonSlot called on its own matches a slot ticked inside the loop.